The document-kind table numbers kinds with bare integers, and its log items are literal Chinese strings. The table does not record which kinds arrive over the network, what column names the sender's document, or what message refuses a change to such a header. Customer versus supplier details (table, key, name, phone and address columns, dataset, captions) are chosen with ad hoc conditionals in each place that needs them. The menu and window registry also spell out menu item names by hand. All of this should come from one description per kind and per side, so callers stop repeating it and cannot drift apart.

Right now `docKinds()` builds each row from a literal integer from 0 to 12, and each row's log-item text is typed inline. Other code that means "the order kind" or "the receipt kind" has to repeat that number or the menu item string. The main frame's menu looks up a privilege position by walking the kinds for a matching `menuItem` string, and the window registry hard-codes names such as "QuoteItem". `reconSelect` picks between `Vendor`/`VNo`/`VName`/`VTel`/`VAddress` and their customer counterparts with four separate ternaries on `r.supplier`. Nothing in the table says that receipts, sales returns and orders can arrive as network copies, or what refusal message goes with each.

The kind codes are stored in `DocKind` columns, in numbering counters and in the change log, and they are passed to procedures, so their values can never change. A named enum whose values match the current integers captures that, and a `kindNumber` conversion keeps the table's `int kind` field. I keep the `docKind(int)` lookup that returns a pointer, for numbers read from rows or handed to procedures. I add a `docKind(DocKindCode)` overload that returns a reference and dereferences without a check. That is sound only because the table has a row for every code, and I note that in a comment. A test should walk every enum value and confirm that `docKind(int)` finds a row whose `kind` matches. I also add `is(DocKindCode)` to the row for readability.

For the two sides of trade I add a `PartyDef` row. It holds the table, key, name, phone and address fields, the shared dataset, the price side character and the two captions. `party(PartySide)` returns static rows, plus an empty row for `None`, so a caller that switches on the side always gets a reference. `reconSelect` then builds its join and its column references from the one row instead of four ternaries. The generated SQL should be identical to today's. A test could compare the reconciliation select for a supplier kind and a customer kind against the current output. I put the price side and captions in the row now even though this file does not use them, so that windows and reports can move onto the row later.

Each row gains a network-copy entry: a source column and a refusal message. `SExpNo` goes on receipts and `SIRNo` on sales returns, both with the shared message "不可修改網路傳來單據". `SOrdNo` goes on orders with "不可修改網路傳來客戶訂單". Every other kind gets an empty entry. Whatever refuses edits today probably still needs a look so it can read these instead of its own literals. The log items move to named constants in `LogItems`. I have to check that each constant holds exactly the string it replaces, including that both inquiry kinds share the same item.

To keep the long aggregate initialisers readable I group them as identity, datasets, then the numeric and family tail. I turn clang-format off around the table so the grouping survives.

Outside this file, the menu builder's `doc` lambda takes a `DocKindCode` and reads `menuItem` and the privilege position straight from the row, which makes the `docPrivIndex` search unnecessary. The window registry resolves menu item names through the kind as well. The menu should still get the same item names and PrivIndex values as before, which is worth pinning down in a test.